A hotplug in the mode-set run currently lights a dark non-HDMI output (a DisplayPort monitor, for instance) with its preferred mode. That run exists only to give the HDMI monitor its chosen mode. It should leave every other output alone and make no mode-setting requests for it.

In handle_hotplug, when no HDMI monitor is found and any_crtc_active reports nothing lit, the code walks the connectors. It gives the first connected one its mode, so a dark output does not stay dark while the worker plays into nothing. That suits the normal run, where modeid is 0. The mode-set run carries a positive modeid, and in that run the fallback is wrong: it would commit a mode to a DisplayPort output the run was never meant to touch. I want to guard the fallback with modeid <= 0 alongside the existing !hdmi check. I prefer this to a separate early return because the other hotplug work, such as announcing a removed connector and the vsync_control line, should still happen. Only the lighting step is skipped.

For the test, I will add a case to ADarkOutputIsLitWithItsPreferredMode. It starts a card with one connected, unlit DisplayPort output, sets modeid to 1, and runs hotplug(). The test expects the remove-connector line for monitor_index=1 and the vsync_control line, and it checks that sim::commits() is empty. It then resets modeid to 0, because the test's later cases rely on the normal run.